Nothing tests what the bridge does when a download stalls midway, with the server having sent part of the body and then going silent. We need a test that shows such a download ends with error 22, names the failed GET in the last error, and leaves no partial file behind. Real servers cannot be made to stall on demand, so the test suite needs a server of its own that can.

The test file for listings has a private HostileServer. It gives every request the same 207 multistatus and closes the connection. Its thread blocks in accept, and it is stopped by shutting down the listener. That is enough for hostile listings, but a stall test needs other answers. Listing requests must get a multistatus. GET must get a status line, a Content-Length that promises far more than is sent, a short body, and then a connection held open in silence. So I am moving that server into the shared test header as ScriptedServer. It takes a script that maps each request line to an Answer holding the head, body, a stall flag and the declared length. The server adds Content-Length itself. It adds "Connection: close" only to answers that do not stall.

A stalling answer keeps the serving thread in a loop until teardown. Because of that the thread cannot depend on accept failing to learn it should stop. I am giving it an atomic stop flag and a 100 ms poll on the listener. The stall loop checks that flag every 50 ms. The destructor joins the thread before it closes the listener. url() no longer adds "/dav", so the listing tests probably need a look where they build paths. The includes for mutex and thread move into the header.

The new test lists one file of 1000000 bytes. On GET the server sends 1000 bytes and then stalls. The test should pin down three things: the download returns 22, the last error contains "GET /stall.bin failed", and the target folder stays empty.